Once the kit has opened the simulated USB calculator and then gone away, a write from the calculator sits waiting for a host that never returns, and the transfer never ends. A real device whose host stops reading just loses those bytes, and the protocol's own time-outs end the transfer. The simulator should behave the same way, so soak runs with stalls on the USB cable, including the ROM stream, can finish instead of hanging.

Today `UsbLine::DeviceWrite` loops while there are bytes left. Each pass checks for a stop and for unplugging, then waits up to 100 ms on `connected_` for `conn_` to be set. When there is no connection it simply `continue`s. That is right before the kit has ever opened the device, because the calculator must wait for it. After a kit has connected and closed, though, the same loop spins for as long as the line stays plugged. The calculator side never sees a failure, so the protocol's time-outs cannot fire, and a stalled soak trial hangs.

I'll tell the two cases apart with an atomic `everConnected_`, which the reader thread sets in `ReadLoop` when `accept4` succeeds. Before that, the wait is unchanged. After it, a write that finds no kit keeps a local start time. Once the gap exceeds a short fixed limit, the write gives up, returns false, and sets a sticky `hostGone_`. Making it sticky matters: the following writes of the same exchange then fail at once instead of each waiting out the limit again. Only a new accept clears `hostGone_`. Failing at the first missing connection would be too harsh, because a kit may close and reopen the device between steps. The start time resets whenever a connection turns up again, so the limit counts one continuous absence.

Alongside this, the header needs the two flags. The soak harness can stop excluding ROM stalls on USB, so `Applies` loses its cable parameter. A stall profile can use the new `Line::StallInput` instead of unplugging. Tests should check four things: a write before the first connect still waits, a write after a disconnect returns false once the limit passes, later writes fail right away, and a reconnect restores normal writing.